Record files that a student opens in a text editor and saves again often come back as UTF-8 or with bare LF line breaks, while the tutor writes only Windows-1252 with CR LF. The reader should still read such files, and it should be able to say that a file was changed after the tutor wrote it.

In the record reader header, parseRecordFile takes the raw bytes and reports whatever does not read as blocks as problems. A file that an editor re-saved as UTF-8 therefore carries a byte-order mark or multi-byte sequences, and its text no longer matches the Windows-1252 the tutor writes. I want one entry point, next to parseRecordFile, that converts such bytes back to Windows-1252 in place and reports what it found. The conversion drops characters that Windows-1252 cannot hold. The report is two flags. The utf8 flag is set for a BOM, or when every byte above 127 forms valid UTF-8. The lineBreaks flag is set for breaks that lack their CR. A file with high bytes that are not valid UTF-8 is probably already Windows-1252, so it must stay untouched. Line breaks are left as they are, because the parser already copes with them.

The review reader calls this before parseRecordFile. Once a file assembles as a record file, it notes the change with a message built from the two flags. Tests should pin down several cases: BOM-only input, mixed bytes that are not valid UTF-8 and must pass through unchanged, characters dropped on conversion, and a bare LF file setting only lineBreaks.